The end-to-end cases no longer match how the converter behaves. They still expect the old closing line "Done. Press Enter..." and an empty standard error. The converter now ends with "Done.", reports failures on standard error, and writes its output file whole or not at all. I want each case to pin down both streams exactly. A case with no stderr file should mean empty standard error. The exit status should follow from whether the run finished. After the run, the output directory should hold the expected file and nothing else: no leftovers from a failed write and no stray partial file.

Today the test runs the converter, compares standard output with NAME.console and requires standard error to be empty. It takes the exit status to be 0 only when the console text ends with "Done. Press Enter...". For the output file, it compares NAME.st when one is expected and otherwise only checks that NAME.st was not written. Three things in the driver break this. The closing line is now "Done.". Failure reports go to standard error. The writer now leaves no file behind on failure, which probably means it writes somewhere else first and then moves the file into place. The old check on one path cannot catch a leftover temporary file.

To cover standard error, I add NAME.stderr beside each case, and a missing file means empty. A small helper that returns a file's text, or "" when the file is absent, keeps that to one line. For success, I test the console with ends_with("\nDone.\n"). That is stricter than a bare suffix match: "Done." must be a whole line of its own. The old hand-written compare goes away. For the directory, I compare the listing of out against exactly {NAME.st} when a .st file is expected, and against an empty list otherwise. A stray temporary file, or a file under another name, then fails the test. FilesIn is also used by the writer tests, so it is probably a shared helper; I still need to check that it lists the plain file names I compare against.

The header comment has to say all of this: the command line used, what each of the three expected files means, what a missing one means, the exit-status rule, and the directory rule. Every existing .console fixture also needs updating. Its closing line changes, and for failing cases the error text probably moves into a new .stderr file. Otherwise those cases will fail on both streams at once.